Creating an object through a session and creating one through another object both end with the same steps: optional initialisation, fetching the requested interface, and deleting the new object if either fails. These copies can drift apart. Both creation routes should share one path and stay consistent.

Today SRepSession::CreateObject and SRepObjectMem::CreateObject each carry their own copy of the tail of creation. If initialise is set, they call RunInitialisation; the session passes nullptr as parent and the object passes this. On failure they Delete the new object and return the error. Then they QueryInterface for riid, Delete on failure, and turn any success code into S_OK. The two copies are identical apart from the parent. That is exactly where a later fix could land in only one of them.

I'll move the tail into one static helper on SRepObjectMem, next to RunInitialisation. It can't be an instance member because the session isn't an SRepObjectMem. It takes the parent explicitly. The object path passes this only when initialising, since the parent matters only to RunInitialisation. The helper runs initialisation when asked, then the QI, and deletes the object on any failure. The results must stay the same: the original failure code, and S_OK on success. Tests should check both routes: a failing initialisation deletes the object and returns its code, an unsupported riid deletes the object, and success returns S_OK. I should also check that deleting an object already inserted into a collection still behaves as it did before.